Function definitions in this benchmark source put the opening brace at the end of the signature line. Other sources in the project have the same mix. The wanted outcome is one consistent brace style: the opening brace of every function body goes on its own line. Reviews and diffs then stop catching on style differences, and automated formatting gives stable results.

The benchmark file defines bestSeconds, report, streamThrough and main with the opening brace on the same line as the signature. Control statements inside them, such as the for loop and the if, keep the brace on the same line. The rule I'm applying covers function definitions only. Blocks keep their braces where they are, and the namespace braces stay as they are. This matches what is being done in the other sources. That includes the cookie store, the test helpers, the collation code, the request builder and the file encryption helpers. An empty constructor body there becomes a brace pair on two lines rather than staying inline.

This is purely layout, so no behaviour changes. The timing loop, the failure reporting in report and the buffer streaming keep the same logic. A formatter configuration would probably enforce this going forward. Whether the project already has one with a function-brace rule still needs a look. No new test is needed. The benchmark should still build and print the same rows, and the existing test suite should pass unchanged.